The installer program now opens its main window after start-up, so it no longer finishes by itself. The process-level test that starts it on the sample repository would hang. I need a way to launch the real program that renders the main window's first frame to a PNG at a chosen path, reports that path, and exits cleanly. That keeps the end-to-end start test working. It also gives a quick, repeatable way to grab a picture of the window, even under the offscreen platform.

Until now the start-up sequence closed the splash and returned 0 right after validating the catalog. That let this test run the built program with QT_QPA_PLATFORM set to offscreen and expect it to exit with code 0. With the start-up sequence now handing `loaded` to the main window, the program waits for the window to close. The in-process startup tests can close the window themselves from a timer. This test drives a separate process and cannot do that.

I'll have `runProgram` take an optional screenshot path and pass it through the environment, only when the path is non-empty. The program then saves the main window's first frame there and quits. I prefer an environment variable to a new command-line option. It leaves the documented arguments alone, and it fits how `runProgram` already controls the child's environment: it sets offscreen and strips the other VEXA_ variables so the run is isolated. The program side, which reads the variable, writes the image and prints the path, still needs to be written.

The test should pin down several things. The process finishes on its own with exit code 0. Standard output contains the screenshot path. The saved image loads with the window's expected size, 1500 by 920. Standard error still mentions no Catalog problem. I'll put the file inside a temporary directory, in a subdirectory that does not exist yet and under a name containing a space. That way the program has to create parent directories and handle a path with a space. A shortcut that only works for simple, pre-created paths would fail.